The fleet push reads the barge's ijken.db through its own raw SQLite connection and writes its own SQL against the ship, survey and gauge tables. The materialise side also builds its inserts by hand. Both sides should go through the store layer that already owns those tables, so that table and column knowledge lives in one place.

Today push.cpp carries a private LocalReader that opens ijken.db read-only and holds one read transaction, so everything pushed comes from one state of the file. It also has a cell_text helper and writes its own SELECTs. The materialise path has a placeholders() helper for building INSERTs into the local tables. The gauge table's store header already knows IJKtable but exposes only per-ship lookups. I am adding each_gauge_row, which takes a data::ReadSnapshot and a RowReader. It returns SchipID, Inzinking and Tonnage, skips rows whose ship or centimetre is NULL, and orders by ship then centimetre. I am also adding restore_gauge_row, which inserts the three values as given. The ships and surveys headers get matching pairs.

I take the snapshot type rather than SQLiteDatabase so the push keeps reading one consistent state while the program writes. The header needs read_snapshot.h, <vector> and the SqlValue alias. A test should pin two things. Rows with a NULL key are left out. The ordering is stable. A restored row should also read back unchanged.